Multi-byte arithmetic, comparisons and pointer accesses cannot yet be compiled correctly for the 12-bit (baseline) PIC cores. The generated code relies on instructions these cores lack, such as `addlw` and `sublw`. It also ignores that selecting a bank there rewrites bits 5 and 6 of FSR, which moves a pointer that is still in use. Retlw table calls assume PCLATH paging. Wide add, subtract, compare and copy through pointers should produce correct code on the 12-bit family, with the carry right across every byte. The code for other families should stay as good as it is now.

Today `add_into` handles every byte after the first the same way. It loads the source byte into W and selects dst's bank. It then folds the carry in with `btfsc status,0` / `addlw 1` / `btfss status,0` before `addwf`. `subtract_into` complements the source byte and takes a similar route. The signed `x < 0` test in `compare` uses `sublw 127`, and the constant-minus-operand case uses `sublw`. None of this assembles on the 12-bit core. `point_fsr` only calls `bank_forget()` there. Later bank selections still set FSR bits 5 and 6 and so silently move the pointer between loading FSR and touching `indf`. `call_table` sets up PCLATH, which the 12-bit core does not use.

For constant addends I can drop the carry test on the constant entirely. I pick W as k or k+1 with `movlw` / `btfsc` / `movlw` and then add once. This is shorter than the present sequence on every family, so it goes before the family split and the 14-bit core uses it too. Two values need care. For k = 255 with the carry set, the true addition is 256: the byte must stay as it is and the carry must stay set. So I load 255 and skip the add when the carry is set. For k = 0 on the last byte no carry out is needed, so a conditional `incf` is enough. For a constant that is an address, the byte past the first is probably not known, so I take k as 0 there. Whether that is right for every address-constant width still needs a look.

For a register source on the 12-bit core, the neat trick is `btfsc status,0` then `incfsz src,w`. W becomes src+1 when the carry is set. If src+1 wraps to zero, the `addwf` is skipped: dst is unchanged and the carry stays set, which is exactly the right result. This needs dst's bank to reach src as well, because the increment reads src after dst's bank is selected. That check goes in a small predicate: the source is a register in range, and either bank is unknown or the two agree. Otherwise I add the carry to dst first with `incfsz`. If that wraps dst to zero, the sum is just W and the carry is already right, so I `movwf` and branch around the add. The last byte needs no carry out and gets a plain `incf`/`addwf`. Subtraction mirrors this. The borrow is a clear carry, so the test becomes `btfss` before `incfsz` / `subwf`, and the fallback complements the source and reuses the same add-with-carry helper.

In `compare` I turn off the `sublw 127` sign-bit shortcut on family 1. The constant-on-the-left case goes through the scratch register with `subwf` instead. `call_table` on family 1 loads the index and uses `fcall`, since the table lives in page 0.

The FSR problem needs state kept between instructions. When FSR is loaded I record the bank of everything the address may reach, using `indirect_target_bank`, through `fsr_pointed`. Before each `indf` access, except the read right after FSR is loaded in `copy_between`, I re-select that bank with `indf_ready`. A selection while the target bank is unknown is refused with message 1490. Once the last byte has been read I clear `fsr_in_use`. In `copy_between` I clear it after each access, and I wrap `wide_escape` so it is always cleared when an escape ends. A stale flag must not leak into unrelated code.

Tests should add and subtract multi-byte values whose bytes are 0xFF and 0x00, including constant bytes of 255 and 0 in middle and last positions. They should use sources in the same bank as dst and in another bank, and compare the results with the true sum on a 12-bit target. They should also check signed compares against zero and against constants. Pointer reads and writes into a known non-zero bank, mixed with accesses to other banks, should be checked too, as should the 1490 diagnostic when the pointer's targets span banks.